When a user marks a message read, flagged or answered and the push to the server fails because the server is unreachable or the connection drops, the next sync overwrites the local state with the server's stale value. The user's change silently reverts. The change should instead survive the syncs that happen in between, and it should be sent again once the server answers. A change the server refuses outright should not be retried. Once the server has accepted a change, changes made elsewhere should again flow in with later syncs.

Today the store treats the server as the authority on the three flag columns. In `reconcile`, any row whose stored flags differ from the server's entry is rewritten with the server's isRead, isFlagged and isAnswered. `insertHeaders` only checks whether a row exists. For every known row, including one listed twice in the same call, it writes the server's flags without looking at what is stored. A local change that has not reached the server therefore loses to whichever sync runs next. The engine side is being reworked to keep failed pushes and resend them, but that is no use if the store undoes the user's state in the meantime.

What I need is a way for the engine to tell the store that a column on some rows is currently owned by the user. I'll add in-memory holds keyed by message id, one counter per column: read, flagged, answered. Both sync paths will then respect those holds. The counter also matters because a newer push supersedes an older one. The engine releases the older push's hold for the overlapping ids and places a new one, so every hold must be released exactly once. Unknown column names are ignored. When all three counters reach zero, the entry is removed so the map doesn't grow. Holds are not persisted. They describe pushes still waiting in this process, and the engine's own queue is in memory too.

The merge goes into one helper, `keepingHeld`. It takes the server's flags and the stored flags and, for each held column, keeps the stored value. A mutex guards the map because the writes happen inside the database write transaction, while holds come from the engine. The header comment I'm writing says the hold must be placed before the user's write so that it is always seen.

In `reconcile` the rows already carry their stored flags, so I compute the wanted flags through `keepingHeld` and update only when they differ from what is stored. This keeps the current "skip if unchanged" behaviour. `insertHeaders` has to change more. Its existence check becomes a select of id and the three flag columns, and each known row records its index, its id and the stored flags. A row that this same call has just inserted has no stored id yet and cannot be held, so it takes the later listing's flags directly, as it does today. I could look the id up again at update time, but carrying it from the single select avoids a second query per row.

The edge cases I'm keeping in mind:
- Releasing a hold that was never placed, or was already released, must be harmless.
- A hold on one column must leave the other two following the server.
- Once released, the next reconcile must accept a change made elsewhere.

The test belongs at engine level. With the fake session throwing unreachable or dropped, a `setRead(true)` should stay read across a full sync whose reconcile reports it unread. The push should be retried at the end of that sync and again when the server comes back. After that, a server-side change should come through on the next sync. With a refused error, the state should revert on the first sync and nothing should be retried.